In recognized phone numbers, a digit whose lower candidate is a letter, such as a 5 also read as F, can spell a telephone or fax label in the middle of the number. The string then gets divided there. Such a label should be rejected when it sits inside a run of figures, so that numbers stay whole.

Today pvs_post_multi_div_by_key already skips a telephone or fax keyword when pvs_post_label_before_word says a Latin word follows it, because then it is an initial. Nothing checks what comes before the keyword. The keyword match can draw on lower candidates, so a '5' whose second candidate is 'F' followed by "ax" or similar can match inside "415 555", and the string is split there. I want a companion predicate that takes the keyword's start position. It returns true only when that character's first candidate is a figure and the nearest character before it that is not a space also reads first as a figure. Spaces are skipped because "415 555" has a gap. Letters, marks such as "Ph." and lower-candidate-only figures must not count, so that a real "Tel 555" or a label read first as a letter is kept.

Edge cases: a null string, at below 1, at past char_num, or at past PVS_CHARS all return false, and a character with no candidates is no figure. The space-skipping loop stops at index 0, so index 0, once reached, is tested as a figure even when it is a space. The header needs the declaration, and the tel/fax skip in the divider gains it with an or. Tests should cover a figure after a space, a figure right after a figure, position 0, a first-letter reading, a mark before it, a word before it, a figure only in lower candidates before it, and null.